Turning UTF-8 into UTF-16 is slow for the most common input: table cell text that is almost entirely ASCII. Each ASCII byte goes through the per-byte loop one at a time. Plain ASCII runs should convert much faster, and the output for every input, ASCII or not, must stay exactly as it is today.

Right now Utf8ToUtf16 walks the input one byte at a time. An ASCII byte below 0x80 is widened and stored, then the loop goes back around, so a cell of plain text costs one iteration and one branch per character. When SSE2 is available I can load sixteen bytes, check them with _mm_movemask_epi8, and if no high bit is set, widen them against a zero vector using the low and high unpacks. That writes sixteen char16_t units with two unaligned stores. I only do this when count - i >= 16, so I never read past the end of the input.

If any byte in the block is non-ASCII, I fall back to the existing per-byte path for the current position. The next iteration tries the vector path again, so a multi-byte sequence never gets split.

Callers already size the output with at least one unit per byte, so the wider stores stay in bounds.

Tests should cover:
- inputs of exactly 15, 16 and 17 bytes
- a non-ASCII character at the start, middle and end of a sixteen-byte block
- mixed text, checked against the scalar result